The column-window loop is hard to read. It computes the same clamped width twice, once for the callback and once in the increment, and a reader has to work out why stepping by that clamp never wraps a 32-bit counter. I want the same windows, with the stride and the end condition easy to check.

Today for_column_windows keeps a uint32_t x0 and advances it by std::min(width - x0, COLUMN_WINDOW), the same expression it passes to fn as w. Because the step is clamped to the remaining width, x0 lands exactly on width and the loop ends without overflow. That is correct, but the guarantee hides in the increment, and the duplicated min looks like the step is meant to vary. I will widen the counter to uint64_t and step by the plain COLUMN_WINDOW. That keeps x0 + COLUMN_WINDOW from wrapping even when width is near the uint32_t limit, so the increment no longer needs a clamp. Only the final window needs clamping, where fn gets min(uint32_t(width - x0), COLUMN_WINDOW).

The narrowing casts are fine. Inside the loop x0 < width, so both x0 and width - x0 fit in 32 bits. The callback signature and the windows it receives stay the same. A test should pin down the window sequence for width 0 (no calls), an exact multiple of COLUMN_WINDOW, a non-multiple with a short final window, and a width at the uint32_t maximum, so that termination and the last w are checked.